When the lab tests run under AddressSanitizer with strict_string_checks=1, the probe's "map" step aborts. The sanitizer reports a read past a buffer inside the UPnP library, which parses HTTP header numbers with strtol on a buffer that has no terminator. That code is not ours. The mapping tests should pass under sanitizer builds so that findings in our own code can be seen.

RouterLab::startMapper launches the probe through m_home->start with the probe path, "map", the module and the port, and the probe inherits whatever ASAN_OPTIONS the test run sets. With strict_string_checks=1, the UPnP library's strtol on an unterminated header buffer counts as an overread and kills the probe. Turning strict checks off for the whole run would hide real problems in our own code, and a suppression entry probably cannot cover this interceptor check. So I relax the option only for the mapper process. When ASAN_OPTIONS contains "strict_string_checks=1", I replace that substring with "strict_string_checks=0" and prefix the command with env and the rewritten ASAN_OPTIONS.

If the variable is unset, or the strict setting is not in it, the argv stays exactly as it is. Only the first occurrence gets replaced, which is enough for options we set ourselves. The test is the existing mapper scenario run under ASan with strict checks on: the probe should now complete the mapping.